The Convert button on the main form does nothing. Clicking it leaves the destination memo unchanged, so users cannot turn the text in the source memo into its Korean readings, and the conversion tab is useless. Pressing Convert should replace the destination memo with the readings produced from the source memo's text, using the loaded reading data. Each source line should map to its output entries. Afterwards the result should be shown from the top, with the destination memo focused.

Right now TMainForm::ConvertButtonClick is an empty body with a TODO pointing at issue 6. I'll hand the work to ConvertReadings, passing it the source text and State.Data.ReadingFile, and then join the returned entries with "\n" into ConvertDestMemo. How I read the source memo matters. toPlainText would turn a no-break space into a plain blank, and the conversion has to see units below 256 exactly as typed. So I'll take document()->toRawText() and swap the paragraph separator for "\n", which keeps every other unit intact. The conversion can take a while on long input. I'll put up a wait cursor with a small RAII guard so it comes back off even if the call throws. I'll also clear and repaint the destination first, so stale output doesn't stay on screen during the wait. At the end I'll move the cursor to the start and give the memo focus, so the user sees the top of the result.

Each source line yields more than one entry; three source lines give nine. I'll rely on ConvertReadings for that mapping and just join what it returns. A test should pin down a few things. A no-break space and other low units in the source reach the converter unchanged. Line breaks arrive as "\n". The destination holds the entries in order, separated by single newlines. An empty source leaves the destination empty. The cursor sits at position zero afterwards.